Every undo step stores room for the before and after cycle lists and document properties inline, even though most steps change neither and a palette alone is 768 bytes. The history should cost only what a step actually records, so that long editing sessions keep more undo steps within the same memory.

Today HistoryStep holds four std::optional members: CyclesBefore and CyclesAfter, PropertiesBefore and PropertiesAfter. An optional keeps its value inline, so every step pays for two vectors and two DocumentProperties whether or not they are engaged. Bytes() only counts them when engaged, so the reported size probably understates what the deque really holds. End always fills before and after together, and Undo and Redo check them one side at a time, so the pairs never come apart. I will keep each pair in one heap-allocated const std::pair behind a std::unique_ptr. An empty step then costs two pointers, and the pair cannot be edited after End builds it.

This makes HistoryStep move-only. I still need to check that nothing copies a step; pushing into the deque by move should be fine. Bytes() now adds sizeof(*Properties) for the pair. Undo reads ->first and Redo reads ->second. The HistoryMove flag becomes Properties != nullptr. Along with this, SameCycles stops comparing FirstIndex, because a save renumbers it and would otherwise make unchanged cycles look changed. Tests should pin three things: undo and redo restore both cycles and properties; a frames-only step records neither; and a save that only renumbers FirstIndex does not count as a cycle change.